The feed link handling in the main window's event filter is hard to follow. The left-button test, the press flag and the release branch are tangled into one long condition, and resetting the pressed state is a separate step that is easy to get wrong. The include lists are also not in alphabetical order. I want this tidied so it reads cleanly, with no change in behaviour: the link still fires only when the left button is pressed on it and released over it.

Today `FrmMain::eventFilter` checks for `lblFeed` and a press or release in one condition, and also requires `button() == Qt::LeftButton` there. It caches `press` from the event type. On a press it sets `m_feedPressed`. On a release it computes `click` from `m_feedPressed` and a hit test of the widget's `rect()` against `mouse->position()`, clears the flag, and then calls `lblFeed_Click()` if `click` is true. This works, but the button check is buried in the outer `if` and the read-then-clear of the flag takes three statements.

I will keep the outer test to the object name and the two event types. I will store `event->type()` once and compute `inside` up front. The left-button check moves into the two branches: a left press sets the flag, and a left release uses `std::exchange(m_feedPressed, false)` together with `inside`. That reads and clears the flag in one step, so it is always reset on a left release whether or not the click fires. For `std::exchange` I need `<utility>`. While I'm in the file I will also sort the `platform/DesktopOpener.h` and `<QMouseEvent>` includes into order.

Behaviour should stay the same. Right or middle button presses and releases match neither branch, so they neither set nor clear the flag, as before. A left release outside the label clears the flag without firing. A left release with no prior left press does nothing. Tests should cover four cases. A left press and release inside the label fires once. A release outside does not fire. A later release inside with no new press also does not fire. Right-button clicks never fire.